The linker's options hold the include folders and the missing-include hints as separate fields. Each entry point then copies them into parse options through a small helper. Any new parse setting means touching the options struct, that helper and every caller. The linker options should carry the parse settings directly, so the command line, tests and both link paths share one description of how sources are read.

Today `LinkOptions` has `include_dirs` and `include_hints` as fields of its own. `run_linker` and `run_application_linker` both call `parse_options_of`, which builds a `ParseOptions` from those two fields and passes it to `parse_file` or `link_application`. Nothing else goes through the helper. The two places can drift apart from `ParseOptions` whenever it gains a field, since the helper copies only the two it knows about. I will replace the two fields with a single `ParseOptions parse` member in `LinkOptions`. The link functions then pass `o.parse` straight through and the helper goes away. Keeping the fields and extending the helper would leave the duplication in place.

Everything that writes the old fields has to move to the nested member. The argument parser in main needs `-I` and `--include-hint` to push into `o.parse`. The test that sets the prelude directory needs `o.parse.include_dirs`. Other writers may exist, and a build will show them. Behaviour should not change. The existing failed-link test, which depends on the prelude directory reaching the parser, is probably enough to pin that down.